When a query is structural, the witness built for the "-" statements tends to hold more rays than it needs. Each pick covers only one uncovered row, with no regard for the rest. Witnesses should be smaller and stay cheap to compute, because their size matters to users reading answers.

Today the loop in answer takes the first uncovered row of query.fails. It appends whatever first_nonzero_on returns for that single row, then shrinks uncovered by intersecting with that ray's zeros. Any ray nonzero at the row will do, so a ray that happens to cover many other uncovered rows is never preferred. The witness can grow close to one ray per failing row. I want a greedy set-cover step instead. For the first uncovered row, among candidates nonzero there, I pick the one nonzero at the most rows of uncovered, scored as the size of uncovered minus the ray's zeros.

Scoring every candidate could be costly, so I bound the scan with a new witness_choices constant set to 512. I also stop early once a ray covers all of uncovered. The scan needs both access paths the class already has: walking members_ when the count is within listed_candidates_limit, and otherwise iterating bits of candidates_ masked by zero_at(p). Loop progress should still hold, since the chosen ray is nonzero at p and so removes at least that row. Probably the only caller is answer, so the header gains the declaration and a constant. A test should check a case where the first candidate for a row covers one row but a later one covers all, expecting a one-ray witness. It should also check that, with ties, the first candidate seen still wins on equal coverage.